Several benchmark programs each carry their own private copies of the same small helpers. These include reading a table's column names, measuring elapsed seconds, counting the files under a folder, and reporting a thrown error as an exit code. The copies drift, for example in whether the table name gets quoted in the PRAGMA. The benchmarks should share one implementation of each helper, so that a fix lands in every benchmark at once.

This benchmark defines its own local Columns, which runs PRAGMA schema.table_info(table) through sqlite3_prepare_v2 and collects column 1 of each row. MoveWithSqlite uses it twice. First it reads the columns of src's B_物件. Then it walks main's B_取扱物件 and keeps the names both tables share to build the quoted column list. The shared bench module is gaining Columns, SecondsSince, FileCount and ReportingErrors so that other benchmarks can drop their duplicates too. That makes this file's copy redundant. The shared version also puts the table name inside double quotes in the PRAGMA, which is the more careful form for unusual names.

So I delete the local function and call bench::Columns at both places. I leave the rest of MoveWithSqlite as it is: the wanted set, the column list, and the BEGIN and per-table inserts. I need to confirm that this file includes the bench header that now declares Columns. The local one was probably in an anonymous namespace, so no other code here should depend on it, but that still needs a quick look. A test should pin down that the moved columns are the same as before: only the fields both layouts share, in the target table's order.